Browsers sometimes send a request in several TCP pieces, and the server answers the first piece as if it were the whole request, so pages break. Connections that open and never finish a request keep their slot until the idle sweep, and once every slot is taken, real visitors are turned away. When the process runs out of descriptors, the listener stays readable and the loop retries the failing accept at full speed. The server should wait for a request to arrive in full, within a limit. It should keep room for new visitors and back off briefly when accepts cannot succeed.

Today `readClientData` reads chunks into a local string until a chunk comes back short, the size limit is reached, or the socket would block or closes. `serveClient` then hands whatever it got to `handleRequest` straight away. The request lives only for that one pass, so nothing can be kept for the next one. If a `GET` line and its headers arrive in two segments, the first segment is answered and the socket closed. The cause is plain: the only signs of "done" are a short read, a would-block or a close, and TCP can split a request anywhere.

I will move the request state into `ClientSlot`: the text so far, `receivedBytes`, a `headEnded` flag, and a short `rawTail`. `readClientData` appends across passes and returns a small outcome enum instead of a signed count. The end of the head is the blank line `\r\n\r\n`. I look for it in the raw bytes, keeping the last three bytes between reads so a split terminator is still found. A NUL byte cuts the handled text, so searching that text could hide the blank line. I only hold data back when it begins like `GET` (or a prefix of it). Anything else is handled at once, as before, so non-HTTP input gets its usual reply rather than a wait. A close after partial data counts as the end of the request. A would-block with partial data means keep waiting. The old "nothing read" error only applies to a slot that has received no bytes at all. Reaching `MAX_REQUEST_BYTES` still leads to the rejection answer. The handling half moves to `handleAndClose` so it can work from the slot.

Waiting opens a new door for abuse, so incomplete requests need their own limit. A slot with `receivedBytes > 0` is closed once it passes `INCOMPLETE_LIMIT_SECONDS` since `connectTime`, checked every pass rather than only on the sweep. While any slot is incomplete, the wait timeout is capped at `INCOMPLETE_CHECK_MS` so that check really runs. The per-slot `readable` flag replaces the local array, and the listener is found by its null `slotOf` entry rather than by index 0. Index 0 is no longer sure to be the listener.

When the table is full, I could keep refusing, but then 63 silent connections lock everyone out until the sweep. Every whole request is answered and closed in the pass that completes it. So any open slot with `keepOpen == 0` is waiting for a request, and evicting the oldest of those for the newcomer is fair. Slots kept open on purpose are never evicted, and if only those remain, the newcomer is still refused.

For `NoDescriptors` on accept, the pending connection stays queued and the listener stays readable, so the loop spins. I will leave the listener out of the wait until a pause ends, and wait only for what is left of it. That needs a monotonic clock, because wall time can jump. So each platform needs `monotonicMilliseconds`, and so does the fake with a settable value. An empty wait list is now possible, and `select` on Windows rejects empty sets, so that backend must sleep instead. `addClient` and `removeClient` must reset the new fields, and free the buffer on removal.

Tests should pin down these cases. The existing failed-accept test must switch to another error kind so it still expects the retry straight away. A descriptor failure should take the listener out for the next wait, with a timeout of 100 and then the remaining 40, and bring it back after that. A full table should evict the oldest waiting client, not a newer incomplete one, and log the forced disconnect. A table full of kept-open clients should still refuse the newcomer. Split requests should also be covered.